Two things go wrong when a game plays a video. A file that is missing is silently ignored: nothing plays, nothing is logged, and a game waiting for the end of the video waits forever. A missing file, or a name too long to resolve, should fail like any other unplayable file: logged with its reason and ended at once with the completion event carrying that reason. Also, a video whose frame timestamps are damaged (a stamp hours ahead, or a clock that jumps back) freezes or stutters. It should play on smoothly. Slide shows with genuinely long gaps must keep their timing.

Today the Lua binding turns the drive path into a native path and calls the manager only if the file exists. A missing file therefore returns quietly and never produces a completion event. I want the manager to take the drive path and resolve it itself. Resolution goes through gpath_getNativePath. An empty result means the name is too long, so I read errno straight after the call, before anything else can overwrite it, and use strerror of it as the reason. Whatever fails then goes down the existing path: gprint_error, then videoFailed with the reason. The log shows the drive path when no native path exists. The binding collapses to a single call. The header comment changes to say a drive path is expected and that missing files end with "videoComplete".

In clipTime, a frame's time is its stamp times timeBase_ minus origin_. A frame without a stamp gets the previous time plus interval_. If a stamp jumps hours ahead, that frame is scheduled hours later and the picture freezes. If the clock jumps back, frames land in the past and probably get shown or dropped all at once.

I treat a gap whose absolute size exceeds the larger of kMediaStampDamage and four frame intervals as damage. The interval term keeps very low-rate streams from being misjudged. The fixed floor is meant to let slide shows whose slides last about a minute through. On damage, I shift origin_ so this frame comes one step after the previous one. Later frames then keep their own spacing relative to it instead of each being corrected separately. The step is a new step_, set to interval_ at open and updated to each ordinary positive gap. It tracks the rate the stamps actually show, not just the declared rate. Zero or negative small gaps leave it alone. The missing-stamp case now returns early and still advances by interval_.

In advance, a picture's end time currently uses pendingPts_ plus interval_. If the stamps show frames closer together than the declared rate, that holds each picture too long. So I take the smaller of interval_ and step_.

Tests should cover several cases. A missing path and an overlong name each yield an immediate completion with a reason. A stream with a stamp jumping hours forward plays on with the usual frame spacing afterwards, and so does one whose clock jumps back. A slide show with minute-long gaps keeps those gaps. Frames without stamps still advance by one interval.